A connection whose database file was renamed or moved away from its path still folds the log left at the old path into the moved file. If the process is killed during that fold, the moved file is left half old, half new. Its log sits beside the old path, so nothing that later opens the moved file can finish the fold, and the file is damaged. Before a fold into a moved file begins, the moved file should have that log beside it. If that cannot be arranged, nothing should be folded, and the user's files should be left untouched.

Today Checkpoint folds whenever the connection may fold and LogIsOwn says the log beside the path belongs only to this file. When the file has left its path, SQLite still folds through its open descriptor into the file wherever it now stands. The -wal and -shm stay beside the old path. A fold interrupted at that point leaves pages in the moved file that are only consistent together with a log nobody will ever pair with it. The next open of the file at its new place finds no log and takes the half-written file as it is.

My fix is to make the log follow the file before the fold, not after. When the connection is no longer AtPath, Checkpoint first requires LogIsOwn and then hard-links the -shm and -wal opened beside the old path so that they also stand beside the file's current location. The shared memory goes first, so that a connection opening the file there in the meantime shares this log's index and does not build its own. Links, not copies or renames, are the right tool. They are atomic, they keep the identity that LogIsOwn and the left-log cleanup compare against, and they leave the old names valid for anyone still using them. Renaming the log away would break exactly that. If a name is already correct (the folder moved along, or an earlier checkpoint linked it), I skip it. If linking fails or the result is not the expected file, I unlink only the names I just made and refuse the fold. That covers another file already at the name, another file system, or a folder I cannot write. The changes then wait in the log at the old path, and the user's file is left alone.

Some edge cases need their own handling. If no path names the descriptor's file and fstat reports zero links, the file is deleted, and folding into it is harmless, so I allow it. If there is no path but the file still has links, its folder is simply unreachable, and I refuse. If no log was open beside the path, there is nothing to carry.

Finding a descriptor for a given identity means walking /proc/self/fd, and finding the file's current path means reading a descriptor's link there. OtherProcessUses and FileAnchor::WhereNow each do this by hand today. I will use shared DescriptorOf and PathOfDescriptor helpers for all three callers.

The links must not outlive the connection. I remember each place I linked at in linkedAt_. On Close I hand those places to RemoveLeftLogs together with the old path, each entry now carrying the database file's identity. RemoveLeftLogs therefore takes a vector instead of an optional. RemoveLeftLog currently gives up as soon as any file stands at the path, but for a link place the moved file itself stands there. So it should give up only when a different file stands at the path. In the branch where the shm is gone, the wal may be unlinked only when no file stands at the path, because someone may have opened the moved file and made that log its own.

The fold moment is what tests need to reach, so a hook (SetBeforeMovedFold) is called with the current path just before the fold. A test should pin down several things. A copy of the moved file plus its log, taken inside the hook, holds every change and is sound. This should hold both for a rename in the same folder and for a move to another folder, and for close as well as checkpoint. When a name beside the moved file is taken, nothing is folded, the blocking file is left untouched, and putting the file back at the old path restores all changes. The links are gone after close. At the higher level, a host request whose moved file has its -wal name taken by a user's file is answered as failed.